Building a manifest today turns away entries with the set-user-id or set-group-id bit, but still accepts files and folders that group or others may write to. Such an entry can change after it is checked and would then be installed in its changed form. The check of the seal folder has the same gap: it looks only at which three regular files are inside, not at whether the folder or those files are open to writes by others. Both should refuse anything group- or other-writable. Symbolic links, whose own mode means nothing, must still be accepted.

In `list_folder`, every entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the code fails with "set-user-id or set-group-id bit" if either bit is set. `manifest_of` applies the same test to the root via `fstat` before it seeds `lines`. `seal_folder_is_clean` lists the seal folder, accepts only `MANIFEST_NAME`, `SIGNATURE_NAME` and `KEY_NAME`, and requires each to be a regular file without those bits. None of these places look at `S_IWGRP` or `S_IWOTH`. The seal folder's own mode is never checked anywhere, because the manifest does not list it.

I want a single predicate used at all three places rather than copies of the mask test, so the three stay in agreement. It has to leave symbolic links alone. `AT_SYMLINK_NOFOLLOW` reports the link's own mode, which on many systems is all-permissive and means nothing, so testing it would reject every tree that contains a link. Regular files, folders, and any other kinds `list_folder` meets are covered the same way. The root goes through the same predicate in `manifest_of`, next to its set-id check. I also want one shared message text, so the failure reads the same in both manifest paths.

`seal_folder_is_clean` returns a plain bool, so there is no message to give. I will `fstat` `seal_fd` itself first and return false on a stat failure, on set-id bits, or on group/other write bits. After that, each of the three files also has to pass the write-bit test. Putting the folder check before the `openat`/`fdopendir` means an unsuitable folder is never read. Its callers probably report a generic "unclean" result, and that meaning is unchanged. I should check whether any fixture or setup step creates trees with a permissive umask, since those will now fail.

Tests should pin down the following. A group-writable file deep in the tree fails, and so does an other-writable subfolder. A root folder that is group-writable fails too. A tree containing a symbolic link still produces a manifest. A group-writable seal folder is judged unclean, and so is a seal file with other-write set, while a properly restricted seal folder still passes. The tests probably need to clear the umask or chmod entries explicitly, and tidy up afterwards with the file helpers.